Files dropped onto the main window do nothing today. Dropping a page or image from the file manager should jump to that file's folder, the same way a file named on the command line does. It should accept the same fixed set of kinds whatever the filter settings say. A refused drop should beep and say so.

Right now the list of accepted kinds (*.htm, *.jpg, *.gif, *.asp and the rest) is a file-local static, kAcceptedKinds, in this source file. Only ReadCommandLine uses it, through HasAllowedExtension. The main window now needs the same list to judge dropped files, and its comment already says it covers dropped files too. So I'm moving it into the header as an inline const, AcceptedKinds, rather than copying it. ReadCommandLine then refers to the shared name and works exactly as before. The window needs its own check anyway, because a drop has to reject folders, and the command-line path only accepts existing files.

On the window side, I turn on acceptDrops at first show and take only local-file URLs in dragEnter and drop. A DropFiles method does the real work so a test can call it directly. Only the first name decides. If it has an accepted kind and is not a directory, the window jumps to its folder. Otherwise the window beeps and shows "File not accepted." with the path. Either way all the names are kept until the next drop.

The test should pin down several cases:
- an accepted first file with others after it;
- a refused .txt file;
- a folder named "site" being refused;
- the current folder staying put after a refusal;
- the exact message text.